When the audio device will only deliver a different sample format than we need, the recorder already explains that to the user. The run then also prints the generic "Error during recording" line, which is misleading. This case should still end as a failure with the error cue and a "ready" status, but without the extra generic message.

In `listen_and_recognize`, any result from `record_audio_raw_vad` other than `capture_ok` is folded into one branch. It returns `stopped` if `running` is false and `capture_failed` otherwise. `run_recognition` then flushes stdout, prints "\nError during recording" to stderr, plays `Cue::error`, writes "ready" and returns `exit_failure`. A wrong-format refusal from the device has already been reported by the capture code, so the user gets a second, vaguer message about the same problem.

I'll switch on the capture result and map `capture_wrong_format` to its own outcome. `run_recognition` handles that outcome with the same cue, status and exit code, but skips the stderr line. Folding it into `stopped` would give the wrong exit behaviour, so it needs a separate outcome. Every other non-ok code keeps the old `running` check. The header `max_utterance_ms` is being dropped, but this file still uses it, so I need to check where its definition now comes from.

A test should cover three things. A wrong-format result gives `exit_failure` with no "Error during recording" text. Other failures still print that text. A Ctrl-C still maps to `stopped`.